A session's own writes throw away its cached read view of a disk table, even though the file has not changed. Inside a transaction this costs the most. Every insert, edit or post makes the next read by the same session fall back to a full locked read. It also makes it hard to trust that the session sees its own uncommitted rows. The cached view should stay while only the session's own changes have happened. It should be dropped once another session, or another process through a commit, changes the table. Reads must stay correct on both sides.

Today TZDBDiskTableData drops currentView_ unconditionally in several places. WriteAccess, ReloadMostUpdated, SaveMostUpdated and Commit all call ForgetCurrentView, and Commit does so even when inTransaction is true. So the view is lost on every write, whoever makes it. The CurrentView comment describes the view as valid only while "nothing in this process changed the table". But a change made by the view's own session is exactly what that session should read next, and any real commit still moves the file's commit stamp, which already ends the view.

I'll add a helper, ForgetOtherSessionsView(session), that resets the view only when it belongs to a different session. It replaces the unconditional resets in WriteAccess, ReloadMostUpdated and SaveMostUpdated. ReloadMostUpdated needs one more guard. If the loaded ChangeCount differs from loadedChangeCount_, someone else changed the counts, so the view must go even when this session is the one reloading. Commit should forget the view only when !inTransaction, because inside a transaction nothing reaches the file. Keeping Commit's reset completely is wrong, and so is relying on the stamp alone: without the change-count check, a same-process reload after another process's write could keep a stale view. I'll update the CurrentView comment to match.

The test should run a transaction with inserts of 2030 and 2031 and an edit of 2030. A FindKey after each post must return the just-written value. After Commit, the peer process finds 2031 and edits its PenMax to 9, and this side must read 9. Finally the stored years should match the expected full list.